The identity loader for Unix names its file-size limit `kMaxFileBytes`. That is Google-style constant naming, and the surrounding code elsewhere uses snake_case for file-local constants. The name should match the house style so readers don't trip over two conventions. Behaviour must stay exactly the same.

In the anonymous namespace of `runtime_identity::unix` there is one constant, `kMaxFileBytes`, set to 64 * 1024. `load_from` uses it once: after the ownership and permission check, it rejects a file whose `st_size` is above that value, closing the descriptor and failing with "identity file is too large". Newer code in the project, such as the search catalog's `max_entry_number` and `min_gram_word`, writes file-local constants in lower snake_case. So this prefix is the odd one out here. Some other files still use the k prefix, for example `kServerCidLength` in the endpoint code, so this is a per-file cleanup and not a sweep across the whole project.

I am renaming it to `max_file_bytes`. The value, the cast to `off_t` and the strict greater-than comparison all stay as they are. The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and its one use is in this file. No new test is needed. The existing tests for oversized and well-sized identity files should pass unchanged, which confirms the behaviour is identical.